On Wayland the shaped main window comes up as a plain rectangle. The compositor ignores the window's mask, so the grey background fills the corners and the gaps between the bottom tabs, and the skin's outline is lost. Outside its region the window should be see-through, exactly as the screenshot already is, and it should still take input only inside its region. Other platforms should look as they do now.

Today TForm::SetWindowRgn turns the region into a mask with setMask. TForm1 fills its whole rectangle with the button-face colour through setAutoFillBackground. On X11 and Windows the mask cuts the window to shape. A Wayland compositor keeps no shape, so the full rectangle gets painted. My plan is to build the shape out of transparency when the platform name starts with "wayland". The form becomes translucent and paints its window colour clipped to the region. That means dropping setAutoFillBackground in TForm1, because a filled background would paint the rectangle again. I keep setMask as well, since the region should still limit input. Dropping the mask, or trusting the child widgets to stay inside the shape, would not be enough. A TImage such as a button under a tab's corner can reach past the region, so TImage has to clip to the shape in its own coordinates. The form translates its region by the child's offset to give that clip. Other painting children probably need the same check.

The test forces transparency on. It then grabs the form and compares every pixel with app::GrabWindow for the same region, which the existing test shows is transparent outside the region. It also checks alpha 0 between two bottom tabs and that the mask still equals the region.